The locations of the game's content files are written out as string literals wherever they are used: levels, pictures, music, settings and the player-name file. The level loader and the game-folder check each spell the first level's path separately. That makes a content move error-prone. Each location should be defined once and shared. The data-file helpers also belong with the other platform code, not under screens.

Right now enterGameFolder decides whether the current directory holds the game's content by checking fs::is_regular_file on the literal "sources/Levels/Level_1.txt". Separately, Game::loadLevel builds "sources/Levels/Level_" + levelText + ".txt" itself. Nothing ties the two together. If the level layout changes and only the loader is updated, the folder check quietly stops matching, and removeAtExit is never set up for the play folder. I'll have this check read the first level's path from the shared content-path definitions that the loader, asset store, settings and music also use. I'm not adding a second helper here.

The check stays relative to the current directory, as it is now. Only where the string comes from changes. The DataFile header moves to platform, so its include path changes here and in every file that includes it. A test should confirm that a folder containing the first level is still recognised as the play folder, and that the loader opens that same file for level 1.